The bug report's default printer field (T(77)) is always blank. It should show the print system's default destination. The user's own choice comes first, then the machine's. The value should come from environment variables and config files only. That way the report says which printer the crashing process would have used.

Right now BuildBugReport adds the T(77) field with an empty string, so the printer line carries nothing. I want a small pure parser, DefaultPrinterIn, that takes the text of a CUPS file and returns the default name. It should handle both syntaxes. An lpoptions-style "Default name/instance options" line gives the name with everything from the first '/' cut off. A printers.conf "<DefaultPrinter name>" block opener gives the name without the trailing '>'. Lines with fewer than two fields are skipped, and so is a plain "<Printer P>". I read the files rather than querying the CUPS daemon, so report building stays file-only and cannot block.

The order I want is PRINTER, then LPDEST, then ~/.cups/lpoptions, then /etc/cups/lpoptions, then /etc/cups/printers.conf. The first non-empty value wins. Empty environment values are ignored, and a missing HOME skips the user file. The tests should pin down the instance stripping, the DefaultPrinter form after comments and other lines, a non-default Printer entry giving "", and empty input giving "". The declaration probably needs adding to the shared header, next to NameServers.